The engine tests still take their event names and error plumbing from the audio engine itself. That keeps the engine tied to the shell layer's app and event naming. The engine should report errors, position and load progress through an events interface owned by the commands layer. The event names it uses should live beside that interface, so the engine depends only on an abstraction. The command-level tests for device selection, seeking and scheduled jumps must keep checking the same error and position payloads, now keyed by the commands layer's event names.

Right now these command tests include the engine's own events header and look up emitted events by `engine::kErrorEvent` and `engine::kPositionEvent`. The engine is built straight from the shell app and emits through it. That means the engine owns the event name strings and also knows how the shell delivers events. I want the engine to be given an events object and a data folder instead. The names and the shell-backed adapter belong in the commands layer, under a records header for shell engine events. The engine tests elsewhere show where this is heading: `AudioEngine::create` takes a `ShellEngineEvents` wrapping the app, plus an explicit data folder. Error emission goes through that events object, and `OutputDeviceInfo` moves into the engine namespace.

For this file, the work is mostly re-pointing the include and the constant qualifiers to `commands::`. The behaviour it checks should stay the same. A device that fails to open still gives an Error answer containing "device busy" and exactly one error event with kind "stream-open-failed" and the answer text as its message. A negative seek still clamps to position 0 and yields the two position payloads. After a seek to 0 following a jump, the last position event still carries jumps=1. I'm keeping these assertions exactly as they are, because they show the move changed no payload shape.

Other files need the same update: the song command tests, the housekeeping and meter tests, and the pulse test. The error-report test now builds the events adapter and checks serialized text, including that stemId is left out when there is no stem. I should also check that the harness still wires the recording app through the new adapter, so `h.events(...)` keeps finding events by the moved names.